The dialog models (receiving, vendors, items, order lines, statistics) all report their OK and "Next >>" outcome through one shared result type whose plain name reads as the general, current way to report a save. It should be clearly marked as the older convention everywhere it is used, with each dialog's save behaviour unchanged.

The receiving model's save() and saveAndNext() forward to a private receive(bool next), and all three return SaveResult, a small value holding whether the line was saved and which field gets focus afterwards ("date" after Next). The vendor, item, order-line and statistic models use the same type, built through SaveResult::ok(), SaveResult::refused(field) or brace initialisation. The problem is only the name: it presents this shape as the one save-result convention, which it probably should not be going forward.

I rename the type at every use rather than adding a second name next to it. An alias would keep the old name compiling everywhere and mark nothing. So the public declarations, the private helpers (receive, write, refuse), the implementations and the tests that hold the result in a local all move together. Field names and factory functions stay as they are, so no behaviour changes. The existing tests should still pin that Next reports saved with focus on "date" for receiving and "name" for vendors and items.